A series of GSub calls over one large text, as the HTML conversion makes, spends much of its time faulting in a fresh result buffer on every call. It should reuse memory across calls while keeping its output unchanged in every line-break mode, including for empty matches.

Today GSub builds its result in a local std::string, reserves the text's size plus some slack, and moves that string into Text. The old buffer of Text is freed, and the next call allocates again. For a 16 MiB text, most of the cost is probably the kernel mapping pages in. I plan to keep the buffer the last call replaced in a private member of TAWKStr. Out swaps with it and clears, then Text swaps with Out and the old text becomes the spare. Two buffers then serve the whole series. A caller-supplied scratch string would also work, but it would change every call site. The benchmark has to keep Work between rounds too, or it still measures page faults. I also want a floor case and a fresh-text case so the two costs can be compared.

Since I am touching the loop, I want tests on empty-match stepping across line breaks. In mcls_CRLF mode, "x*" over "a\r\nb" should step over CR LF as one unit and give "RaR\r\nRb" with 3 matches. In mcls_LF mode the same text gives 4 matches, because CR and LF are separate. A lone CR at the end is stepped over alone and gives 2 matches. In these cases no match appears after the last character, and the tests should pin that as well.